The command-line tool still includes headers and uses type names that carry an old naming scheme. There are `T`-prefixed class names like `TRXTX`, `TZiravBroadcaster`, `TTpsCalibration`, `TMsgStartLiveData`, `TStartSettings` and `TDeviceInfo`. There are also file names like `Log_iat_ect_corr.h`, `Table_iat_ect_corr.h`, `Rxtx.h` and `Oxygensensor.h`. The rest of the code base, including the log implementation and its tests, is moving to plain descriptive names. This tool has to follow so that it keeps building and reads the same as everything else. Its behaviour must not change at all.

Today this tool pulls in the log, oxygen-sensor, serial-channel and table headers under their older file names. It builds a session from a `TZiravBroadcaster` and a `std::unique_ptr<TRXTX>` channel. When it connects to a unit it reads a `TDeviceInfo`. For recording it creates a `TTpsCalibration`, a `TStartSettings` and `TMsgStartLiveData`/`TMsgStopLiveData` messages, and `exportCsv` builds its own broadcaster, channel and calibration with the same old types. The log sources and the reader and benchmark tests are being renamed. Their headers become `log/Log.h`, `log/OxygenSensor.h`, `link/SerialChannel.h`, `link/LiveReader.h` and `table/Table.h`, and the types drop the `T` prefix. Once that happens, this file no longer compiles against them.

The need is purely mechanical consistency, so I keep the edit to a one-for-one substitution. I swap the four includes, then rename the types: `Broadcaster`, `SerialChannel`, `TpsCalibration`, `DeviceInfo`, `StartSettings`, `MsgStartLiveData`, `MsgStopLiveData`. The names `Log`, `Table`, `device::connect` and `device::Unit` already have no prefix and stay as they are. I could add compatibility typedefs for the old names instead and leave callers alone. That would keep two vocabularies alive, and since the log code and the tests are switching outright, aliases would only hide the places that still need work. A straight rename is clearer.

The risky spots are where a name appears inside another construct and is easy to miss. One is the default member initializer `std::make_unique<TRXTX>(broadcaster)`, where both the template argument and the `unique_ptr` type need the new name. Another is the reference binding `const TDeviceInfo &info = unit.info`. A third is the local `TRXTX channel(broadcaster)` in `exportCsv`. The demo-only `sim/Emulator.h` include under `TARVIX_DEMO_UNIT` is untouched. It is still worth building with that define set, so the guarded branch is checked against the renamed headers too. Field accesses such as `info.deviceId` and `info.firmwareText`, and calls like `setSensorType`, `setStartSettings` and `lastStopReason`, keep their names as far as the renamed log code suggests. I'll confirm that against the new headers rather than assume it.

Beyond this file, any other translation unit that still names the old headers or `T` types has to be swept as well. The build files probably list the old source and header file names and need updating. I'll grep for `Rxtx`, `Logthread_`, `_iat_ect_corr` and a leading `T` on the renamed types to find leftovers.

For tests, nothing new is needed at the behavioural level because behaviour is unchanged. What matters is that the tool compiles in both the demo and non-demo configurations, and that the existing reader and benchmark tests still pass. A quick check worth running is that recording a short log and exporting a CSV produce the same output as before.